The preferences keep the four printer fine-tuning offsets in their own struct, which holds the same fields as the print geometry's nudge type. So the GUI print commands and the command-line tool each copy the values across by hand, field by field. The preferences should hold the print type directly, with no copying, so the two cannot drift apart.

Today the preferences header declares TPrinterNudges with TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing. These are in 1/32 inch, -8 to +8, and it has a defaulted operator==. TSheetNudges carries the same four fields in the same order. The print commands have sheetNudges/printerNudges helpers to convert between them, and the tool's print command has a storedNudges helper. Each is a field-by-field copy that would silently break if either struct changed. I could put conversion operators on one struct. But keeping two identical types buys nothing, so the preferences header should include print/SheetGeometry.h and use TSheetNudges itself.

In this reader/writer only the reference types in Read and Write change. The ini keys, the PrinterSection name and the 0 defaults stay the same, so existing settings files read back the same. The helpers go away, and the tests that build or compare nudges switch to TSheetNudges. This assumes TSheetNudges default-initialises to zeros and supports ==, which QCOMPARE needs, so I should check that. Tests should confirm that missing keys compare equal to a default TSheetNudges, and that fine-tuning OK and Cancel round-trip all four values.